The step chances can now be edited by Ctrl-clicking a step's time bar, but nothing checks that this works in the X11 editor window. On Linux, a Ctrl-click on step 1's time bar should cycle that step's chance from 100 to 75 to 50 %, leave its time as it was, and open and close each host edit gesture cleanly.

The Windows editor suite already sends WM_LBUTTONDOWN with MK_CONTROL and expects the chance word to change while the time stays put. The X11 suite checks modifiers only for keys, in KeysWithModifiersSetStepsCopyAndPasteThroughTheWindow. On X the modifier is not a separate flag. It arrives in the event's state, so a press carries ControlMask and the release carries ControlMask | Button1Mask. I still need to check that the X11 pointer handling turns that state into the editor's Ctrl modifier for both the press and the release. If it doesn't, the click would silently edit the time instead.

The test opens the hosted editor and clicks twice at (33, 215), which is inside step 1's time bar, with a Tick after each release. After each click it reads kChanceWord0. Step 1 is the most significant digit of that word, worth 4^10, so the value should be 1048576 after the first click and 2097152 after the second. It also checks that StepPattern[0] keeps its starting value and that UnbalancedGestures() is empty, so each chance edit opens and closes its own host gesture.